Percentile queries over stored history are slow once a sketch has been merged in. Every query copies the whole sketch and re-buckets every exact value. Bucket counts also sit in a tree map. Repeated quantile reads over long histories should stay cheap, and results and encoded bytes must not change.

Today `Sketch` keeps counts in a `std::map<int, std::uint64_t>`, so each `add` and `merge` is a tree lookup. `Percentiles::quantile` also builds a fresh copy of `m_sketch` on every call once a sketch is present, then adds all of `m_exact` into that copy. Asking for several quantiles repeats all of this work. I'll store counts in a `std::vector` indexed by bucket, grown to the highest bucket used. In `Percentiles` I'll fold the exact values into `m_sketch` once, clear them, and mark the object folded. After that, `add` goes straight to the sketch. `merge` clears the flag, so exact values added later are folded on the next query. This relies on `BucketOf` never returning a negative index, which probably holds but needs a look.

The encoding has to stay byte-identical. `encode` must skip zero buckets and keep writing deltas from a `previous` that starts at 0. The fallback in `quantile` moves from the map's last key to the vector's last index. One difference: an `add` with count 0 used to leave an encoded zero entry and now does not. Tests should cover three things. First, encode and decode round trips must produce the same bytes. Second, repeated quantile calls must return the same answer. Third, adds after a fold, and a merge followed by further adds, must match the old results.